The `omrel-bridge-setup doctor` report ends with the last check. After a long list of ok, warning and failure lines, a reader has to scan every line to learn whether anything went wrong. The report should finish with one summary line that counts the ok results, the warnings and the failures, with singular or plural wording as the count needs. A human or a script can then read the outcome in one place.

Today the command-line test assumes the daemon check is the doctor's last output line. In the healthy run it compares `r.out.lines.back()` with the "ok   daemon: 127.0.0.1:9700 answered…" text. In the daemon-down run it compares the last line with the "FAIL daemon: greet the daemon…" text. Once the report gets a trailing tally, both of those checks move to the second-to-last line, and the last line becomes the count. For the healthy case I build the expected line from the number of lines. Every line except the tally is an ok, so the tally reads `size - 1` ok with "0 warnings, 0 failures". I add `ASSERT_GE(size, 2u)` so that indexing `size - 2` cannot underflow. In the failing case there is exactly one FAIL, so ok is `size - 2` and the wording must be the singular "1 failure". That pins down the pluralisation rule.

The exit status stays as it is: 0 when all is ok and 1 on a failure. The tally is only text. The printing code needs a counter per severity and the matching singular or plural words. Other doctor tests that compare whole reports probably need a look too.